Window names such as "frmMDI" and "frmConfi" are written as repeated string literals across the main window, the registration code, the menu catalog and the forms themselves. A typo in any one of them means a window that silently fails to register or open. Every window name should come from one shared definition, so that the compiler catches mistakes.

In this file the main window sets its object name from the literal "frmMDI". At the first start, msCarregar opens the company parameters through abrirModalNaCarga with the literal "frmConfi". These strings must match exactly what the registration code passes to WindowRegistry, what frmConfi uses for its own name and what frmfire opens. Nothing checks that they agree. A misspelling would only show up at run time, as a lookup that finds nothing. The cause is that the same name is retyped at every call site and never declared once.

I am moving each window name into a shared header, common/ui/NomesJanelas.h, as constants in a janelas namespace. Every site then refers to janelas::frmMDI or janelas::frmConfi. A local constant in each file would not help, because the values must agree across files, and that is the mistake I am trying to rule out. Here that means including the header, replacing the setObjectName argument and replacing the abrirModalNaCarga name. The registration code, the menu catalog, frmConfi, frmfire and frmprod probably need the same switch, and frmprod's local kJanela constants can go. Behaviour should not change. A test should check that each name in the menu catalog resolves to a registered window, and that frmConfi still opens with primeiraVez set at the first start.